Measuring the room a system needs for its words is slow. Today the measuring pass composes every staff in full, including staves whose ink the room never reads. When only the ink matters, the measurement should do only the work that the ink needs, so pagination gets faster.

Today buildSubComposers copies inkWanted into sings, and then, when system->measuredRoom is set, marks every staff as wanting ink. composeScore then opens and composes every staff. When measuring with roomInkOnly, the room only reads the ink of staves that sing and of their neighbours. Staff 0 is probably also needed for what sits above it, so I keep staff 0 wanting ink in that mode. I narrow inkWanted for k ≥ 1 to staves that sing or sit next to a singing one, taking care not to read sings[k+1] past the end. In composeScore, when roomInkOnly is set, I skip any staff whose inkWanted is false.

Other things still need work in the same mode. Voltas and jump marks should be skipped, and the lyrics should record their drawn extents without drawing. The ink structure will now get pieces out of order between queries, so re-sorting the whole list each time is wasteful. Sorting only the tail and merging it in should help. A test should compare that ink against a plain list, and the existing room test must still hold.